Saving an animation is about to read the freshly written temporary file back and decode it against the document before it replaces anything, so that an encoder, memory or disk fault shows up at save time. That check is not free, and the benchmark suite has no way to say what it costs. I want a benchmark that puts the read-back check beside the rest of a save on a long document, both with real flushing to disk and without, so we can see whether saves get noticeably slower and catch it if the check ever grows.

The benchmark file already measures saving: saveVsEncodeAndWrite pairs a full saveAnimation against encoding and writing, flushed and unflushed, on the document built by the document() fixture. That fixture is a single static DocumentFixture hard-wired to kDocumentImages, 1,000 images, written once to BENCH.QLM. Nothing measures findReadBackDifference, which saveAnimation will now run through replaceFile's new check hook on the temporary file.

I cannot time the check by timing saveAnimation, because it now contains the check. The comparison I want is an unchecked save, meaning writeAnimation followed by replaceFile with Backup::Keep and no check, against findReadBackDifference run on the resulting file. That unchecked save covers encoding, backup, temporary file, flush and rename, which is exactly what the check is added on top of. I pair the two with runPaired and pass 0.25, probably meaning the check should stay within about a quarter of the save, with doc.fileBytes as the throughput figure, so it reads like the existing save benchmark. Like saveVsEncodeAndWrite, I register it twice: once on FileSystem::real() and once on UnflushedFileSystem. The unflushed run compares the check against the least a save can cost, which is the harsher ratio.

I want the measurement on a longer document than 1,000 images, so the cost of decoding the whole file dominates over fixed per-save overhead. Rather than copy the fixture, I give DocumentFixture an explicit image count. document() then builds it with kDocumentImages, and a new longDocument() builds it with a new constant of 2,000. Both stay function-local statics, so each document is built and written once, and the existing benchmarks keep their 1,000-image document unchanged. The saves write to SAVED.QLM in the fixture's folder, so BENCH.QLM, which other benchmarks open, is left alone. The benchmark also needs the animreadback header.

One edge case matters. If the file the unchecked save writes did not read back as the document, findReadBackDifference would return a problem, possibly early. The timings would then measure a short-circuited check and mean nothing. So before timing, I save once, run the check, and call SkipWithError if it reports a difference. That also primes the file, so the first timed check does not read a missing file. DoNotOptimize wraps both the replaceFile result and the check's result so neither gets dropped.

The correctness side of the check belongs in the tests, not here. The FailingFileSystem's new CorruptWrite step flips one bit of the byte at corruptOffset without reporting an error, so a test should pin down that such a save fails, leaves the file and its .bak as they were, and removes the temporary file. For this benchmark, the thing to confirm is that both registrations run, report in milliseconds, and do not trip the skip on a clean run.